Parts of the source no longer match what the project's formatter produces. In this file, the font cache key builder's list of LOGFONT fields and the font-matching lambda run past the line width, and other files show the same drift: over-long calls, unsorted includes, one-line function bodies. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In the font cache, the base key is built by walking a braced list of integers: the LOGFONT fields read through GetObjectW, the font's PixelsPerInch, Charset and Pitch, and GetTextCharacterExtra on the canvas handle. Each value is passed to AppendNumber on FBaseKey, and then the face name and a terminating zero are appended. The `same` lambda compares size, orientation, style and name against a known THTMLFont. Both statements are written as long lines that the formatter now wraps differently, which probably means the column limit was lowered. Other files show matching changes: sorted includes, DEFINE_CLASS lists packed onto fewer lines, and short functions broken out of one-liners.

I want the formatter to do this work rather than wrapping lines by hand. Hand edits would drift again, and running the tool over the whole tree in one pass keeps the style consistent. The main thing to watch in this file is the key list. Its order defines the cache key, so rewrapping it must keep all seventeen values in the same sequence, starting with lfHeight and ending with GetTextCharacterExtra, with none dropped or duplicated. The `&&` chain in `same` must keep the same four comparisons.

Nothing in the logic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.